Several names in the main window and page model read awkwardly or say more than they need to. Examples are the title field accessor profileTitleTextField, needsToBeSaved on the profile, and windowShouldClose. The names should be shorter and plainer, in line with Qt conventions, so that code and tests read naturally. The behaviour must not change at all.

The window exposes its page-title QLineEdit as profileTitleTextField(), backed by m_profileTitleTextField. This test file uses that accessor three times, each time to click into the title before typing or using the clipboard. I'm renaming it to titleEdit(), which matches the QLineEdit type and the "Edit" style Qt code uses. The same pass renames needsToBeSaved to isModified, windowShouldClose to mayCloseWindow, and the icon-button and drop handlers to setCurrentLinkIcon and addLinkFor.

This is a pure rename, so the important part is reaching every caller. That covers the window header, the controller that passes the title field to EditingCommands, and the grabber round-trip, keyboard and multi-window tests. A find-and-replace is fine because these names are distinctive, but I still need to check string-based lookups. The "title field" name in the fixture's control map is a label and stays unchanged. No new tests are needed. The existing tests should compile and pass unchanged apart from the new names, which shows that behaviour is preserved.